Starting the editor with a file path that does not exist yet, such as "tazel newpage.html", currently does nothing. The editor just opens empty. Like other editors, it should open a new document already tied to that path, so the user can write the page and save it there.

Today FormShow bails out early unless args[0] is a regular file. Only after that check does it make the path absolute and normalized and call LoadDocument inside RunCommand. So a path that does not exist is silently dropped. I'll do the absolute/normalize step first and decide afterwards. A regular file still loads. A path where nothing exists gets a new document carrying that full path, so the title and recent-file list see the same normalized form. The new-named-document entry point on the files object needs to exist or be added.

I test non-existence with fs::symlink_status, not plain exists. That way a dangling symlink or a directory is not treated as a new page, and anything else that exists but isn't a regular file is still ignored. If absolute() fails, the raw argument is used. Tests should cover an existing file, a missing path getting a named new document, a directory, and a broken symlink.